When a listen address is rejected, the parser only reports "no", so the user never learns why. `parse_listen_address` should report a failure that carries a kind and a readable message naming the text it could not read. That way the command line can show the user which address was refused. The test should check that message.

Today `parse_listen_address` returns an optional. Every way a text can fail gives back an empty value with no detail. These ways include a missing colon or a colon at the start, bad brackets, an unbracketed IPv6 host, a port that is empty, longer than five digits, non-numeric or above 65535, a NUL in the host, and getaddrinfo refusing the host as numeric. The parser is moving to the project's Result type, which has `ok()`, `error().kind` and `error().message`. The message is the same for all of these cases: the quoted text followed by "is not a numeric ADDRESS:PORT". The kind is bad_address. I am not giving each case its own wording. The user's own text already points at the problem, and one fixed message is easy to test.

In the existing table test, `has_value()` becomes `ok()`. For every case that should fail, I now check that the kind is `ErrorKind::bad_address` and that the message is built exactly from `c.text`. The cases that succeed still check host and port. Callers of the parser, and callers of `open_listener`, which now returns a Result too, probably need a look.